Reading spin files still trips over a few real-world cases, and the messages should name them correctly in both German and English. A file holding nothing but a UTF-8 byte order mark, as Windows editors write it, should count as an empty file. A refused field written in UTF-8, such as "ä", should be quoted as the user typed it, not as mojibake. The latest start spin offered for a huge file should be its true spin count, not a value capped at the largest int.

Today `lastFirstSpin` for a read outcome with a count of 3e9 gives 2147483647. The answer is held at the int limit, probably because the start-spin question is an int-based input dialog. That dialog is being replaced by one that takes the answer as typed, so the cap has no reason to stay. I expect the function to return the real last spin, 3000000000, which means its return type must be wider than int. I still need to check every caller that stores the result in an int.

For text, the readers decode fields as Windows-1252 because the casino files use it. A refused UTF-8 field like C3 A4 would then probably be quoted as "Ã¤". I want a refused field shown as UTF-8 only when the whole field is valid UTF-8 with at least one multi-byte character. Otherwise it falls back to one byte per character. Bytes that would not display become "<XX>", and the quote is cut after 20 characters. That rule lives in the shared reader and is tested there.

In this file I pin down the user-visible result. A file holding only EF BB BF gives Kind::Empty with "Sie ist leer." and "the file is empty". A number list whose second line is UTF-8 "ä" is refused, quoting "Wurf 2 lautet ä" in German and "spin 2 reads \"ä\", which is not a number" in English. The English text keeps the explanation about the missing "Spielbank" header. Only a byte order mark at the very start is skipped. One in mid-file stays ordinary bytes, and the reader tests cover that across chunk sizes.